When two axes are compared, nothing tells the user how many parameters differ, and the view does not say which file side B came from when that file is not part of the open project. The count of differing parameters should appear somewhere that stays in sight while the user works through the comparison, for example the main window's status bar. It should follow values as they change, so the user always knows how much is left to check.

AxisComparisons::open builds the AxisCompareView, sizes it, sets both axes and calls compare(). It passes the view nothing about where side B came from and does not connect it to the main window. The view will gain setFileOfSideB and a summaryChanged signal that carries text such as "13 von 633 Parametern unterschiedlich". So open needs to hand projectB->sourceFileName() to the view when projectB is set. It also needs to route summaryChanged to the main window's status bar. m_mainWindow is probably only a QWidget here, so I qobject_cast it to QMainWindow and skip the connection when the cast fails. That means a host without a main window still works.

The connection has to be made before compare() runs. The first summary comes out of that comparison, and if I connect afterwards I can miss it. The lambda captures mainWindow, but connecting with mainWindow as the context cuts the link if the window goes away. A test should check two things. After open, the status bar should show the view's summaryText(). When side B is from another project, its file name should reach the view.